The final induced-sorting pass of `induced_suffix_array` binary-searches the full list of run start positions once for every sorted suffix, just to learn how long the run before it is and which bit it holds. On long inputs that is a logarithmic, cache-unfriendly lookup per suffix in what should be a linear sweep. The pass should get the same run lengths and bit groups more cheaply, with an identical suffix array.

In the loop over `order`, each nonzero start `r` takes `upper_bound` over `starts` to find index `k`, computes the run length as `starts[k] - starts[k - 1]` and picks the group from `bits[starts[k - 1]]`. Because `r` is itself a run start, this is just the run ending at `r - 1`. That information already lives in `packed`, so I can read it locally. The bit of the run is bit `r - 1`. The length is how many equal bits sit directly below `r`, which `std::countr_one` or `std::countr_zero` on a 64-bit window gives, hence the `<bit>` include. From the high-bit test, `word_at(q)` appears to put bit `q` in the most significant position. So `word_at(p - 64)` holds bits `p - 64` to `p - 1` with `p - 1` lowest, and I step back 64 bits at a time while the whole window matches. Whether `starts` is still needed elsewhere after this is worth a look.

The edges need care. When `p < 64` I shift `word_at(0)` right by `64 - p`, which fills the top with zeros, so a run of zeros reaching position 0 would overcount. Capping each step at `min(p, 64)` handles that, and returning when `p == 64` stops the walk at the start. A run of exactly 64 or 128 bits must not read past position 0. A test should compare the resulting suffix array with a naive one on inputs that have runs crossing word boundaries, runs of exactly 64 and 128 bits, a leading run of zeros and a leading run of ones shorter than 64, and a single run covering everything.